The "당일 체결" tab under the ladder does not show the selected stock's tick history for today. The ladder's per-price tick totals only count real-time trades that arrive after the stock is opened, so they start empty and miss everything earlier in the session. The ladder's reload action only re-fetches the price. The tick tab should load today's ticks from the server and fetch older pages as the user scrolls down. Live trades should appear at the top. The ladder's tick sums should cover the loaded history, and reloading should refetch the ticks and restart those sums from scratch.

Today, selecting a stock clears the ladder's tick tallies with vLadder->ClearTk(). After that, OnTradeReal adds each real trade to the ladder through AddTk, but only when the trade carries a side. Nothing requests t1301 for the stock. The t1301 queue entry is only cleared in SelectStock's ClearTr loop. gTick is a QTableWidget built by MakeGrid with four columns (시각, 체결가, 등락률, 체결량), and as far as I can tell nothing here fills it from server history. vLadder->FOnReload just calls ReqPrice. So the ladder sums and the tick list both begin at the moment the stock is opened.

I want one tick list that owns the rows and the sums, and both views read from it. The tab becomes a QTableView over a small model that reads that list. I'm not filling QTableWidget items because every real trade inserts at the top and every page appends at the bottom. A model reset is cheap, and rebuilding widget items on every trade is not. The ladder sums get rebuilt from the same list after each page through a callback into vLadder->AddTk, and live trades add to them through the same callback. That way the counts can't drift between the grid and the ladder. ResetTicks puts everything back to an empty state in one place, and SelectStock and the reload path both use it.

The request has to page. ReqTicks(next) goes through the FQ queue and sends cts_time from the previous reply when it is asking for the next page. On reply I read the OutBlock cts_time. An empty value, or an empty page, means there are no more pages. The per-tick ask, bid and buy/sell volume field names aren't fixed, so I look them up from t1301.res by their Korean labels. If none of the labels match, the lookup falls back to offerho, bidho, msvolume and mdvolume. A first page can be shorter than the visible area, and then no scroll event would ever fire. To handle that, after each page I compute how many rows fit and request the next page while the count is below that plus 10. FTickBusy blocks duplicate requests. It has to be cleared when Request fails, when SetQueryRes fails, and when the server answers with 전송제한. Otherwise paging would stall for good.

When a live trade comes in, it shouldn't yank the user's view. If the grid is scrolled down (rowAt(0) > 0), I reset the model and then scroll to top+1, so the rows the user is reading stay in place. The clicked-row highlight is stored relative to the number of rows inserted since the last page, so it stays on the same trade as new rows push it down. The 등락률 column needs the previous close. I set it from FHoga in OnPriceData and after each page, and the model shows blank while it is below 1. The sums label is refreshed when the count behind it differs from its earlier value held as a bool.

Several other places need to change with this. The header declarations, and BuildTickPages, which builds the view, connects the scrollbar at its maximum to a next-page request, and scrolls to the top on right-click. MakeGrid needs a StyleGrid twin for views. OnQueryData has to route t1301 to OnTickData. The mouse-wheel handler casts to QTableWidget and uses rowCount(). It has to work on QTableView and the model's row count, and a wheel-down near the end of gTick also requests the next page. FOnReload becomes ReloadTicks. ReloadTicks clears the queue entry, resets, refetches, and logs that the sums restart.

A test should check a few things. After a first page plus a second page with cts_time, the rows are in order and the ladder sums equal the totals of those rows. An empty cts_time stops paging. A live trade adds one top row and bumps the matching ladder price. A scrolled view stays on the same rows when a live trade arrives. Reload leaves the sums holding only the refetched data.